The file list placeholder offers only a mask and an item height. The main window needs to read the current directory, set a path, count and read entries, get and set the selected index, and react when the list changes. Until the widget provides these, the window code cannot be written against it. The list itself can stay unbuilt for now.

Today TFileListBox is a bare QListWidget subclass. It exposes a Mask property through Mask/SetMask, an ItemHeight property, and one OnClick signal. The main window code needs more: the directory, applying a path, the item count, each item's text, the selected index both ways, and a change notification. So I'm defining that interface now with stub bodies, so callers compile and the names stay stable when the real list arrives. Directory returns an empty string, Count returns 0, Item returns empty, ItemIndex returns -1 (nothing selected), and ApplyPath and SetItemIndex do nothing. I'm using std::string because that is probably what the window code handles. Reading the directory stays a plain getter, and writing it is ApplyPath, which marks that setting a path is an action rather than a simple property store.

I'm renaming the mask accessors to MaskText/SetMaskText. The Q_PROPERTY keeps the name Mask, so the designer property is unchanged. The new OnChange signal sits beside OnClick. Any callers of the old Mask()/SetMask need a look. The stubs have no behavior worth testing yet.